The relation window benchmark only reports wall-clock time for the first screen. On a shared or busy machine that number can grow because other processes take the processor, and nothing in the report tells that apart from a real slowdown in our code. The wanted outcome is a report that also shows how much processor time the process itself spent reaching the first painted screen, next to the wall time, the SELECT floor, the ratio and memory. That lets a slow run be read correctly. The keystroke benchmark should get the same treatment.

Today the parent process launches a child per run. The child calls RelacionBench::measure, prints rows, first screen, floor, base KB and peak KB as five space-separated fields, and runChild parses them into a Result with aggregate initialisation. The parent takes medians over the runs and prints one table row per database file. The only timing the table gives is the elapsed time from QElapsedTimer, so a noisy neighbour shows up as a regression.

I'll add firstScreenCpu to Result, measured with std::clock around the same span as firstScreen in measure. The printing and parsing here then need to carry it. The child prints it as a sixth field, and it goes at the end so the first five positions keep their meaning. runChild must require at least six fields, not five. I'm also replacing the brace initialiser with named member assignments. The struct's declaration order now puts firstScreenCpu between firstScreen and floor, so positional initialisation would silently put the values in the wrong members. Assigning by name avoids that and reads more clearly. I considered timing CPU in the parent around the whole child, but that would count process start-up, Qt initialisation and the floor query. Measuring inside the child keeps the CPU figure comparable to firstScreen.

In the table, a median of the CPU values across runs goes in a new "its CPU" column right after "first screen". The header widths and the row format string have to change together so the columns stay aligned. I'm widening the header so "floor" shifts over to match. The ratio stays screen over floor in wall time. CPU is only shown, not used in the ratio. std::clock measures the whole process's processor time, which can exceed wall time when threads run in parallel. That is acceptable for reading contention, but worth keeping in mind when reading the column. The capture benchmark gets matching keystroke CPU median and max.

To check it, run the binary with a child database and confirm the child's output has six numbers and the parent table parses them without the "gave no result" error. On an idle machine the CPU column should be close to the first-screen time. With an older child producing five fields, the parent should now fail instead of reading garbage.